When the time runs out and the open yes/no questions are dismissed, each flow that asked learns its question was Closed on the next pass of the event loop. If the event that dismissed them then opens its own modal box, that "Closed" reply arrives inside the box's loop, so the flow carries on underneath a box the user is still looking at. The reply should only arrive once the event that closed the question has finished.

Right now QtPlatformServices::DismissQuestions calls done(QMessageBox::No) on each open box and then posts the Reply::Closed callback with a zero-length QTimer::singleShot on qApp. A zero timer fires in whatever event loop runs next, including a nested one. So if the handler that called DismissQuestions goes on to show a modal box, the callback runs inside that box's exec. Instead I give each closed question that still has its box a bare QObject, connect its destroyed signal to the reply, and call deleteLater. A deferred delete is only processed by the event loop it was requested in, or an outer one, and never by a loop nested inside the current event. That is the ordering I want, and it needs no bookkeeping of my own. The QTimer include is then unused in that file.

The existing test calls DismissQuestions straight from the test body and pumps processEvents, so it cannot catch this. I want it to call DismissQuestions from inside a queued event and check there that the box is already gone. Then it spins a nested QEventLoop, standing in for a box, and records whether any reply arrived during it. The outer loop quits when the reply comes, with a 10-second timer in case it never does. The test should pin down that nothing is replied inside the nested loop, and that exactly one Reply::Closed comes afterwards.